The concrete properties window ("Propriedades do Concreto") is only an empty placeholder of 640 by 480 pixels today. Users cannot enter fck or γc, see the design values derived from them (fcd, fctm, fctd, Eci, Ecs), choose the compression law (parabola variants, parabola–rectangle, EC2) or the tension law (linear, exponential, elasto-plastic), pick the aggregate type, or switch between NBR 6118:2014 values and their own. The window should offer all of this, keep the derived values consistent as inputs change, and keep the homogenized-section window's modular ratio labels in step with the concrete modulus.

Right now TForm5 is just a constructor that hands Janela the name "Form5" and the title and then resizes itself. It has no controls and no behaviour. The window has to grow to its real content. That means edits for fck, fcd, the strain limits, fctm, fctd, the tension strains, Eci, Ecs, γc, α and β. It also needs radio buttons for the compression laws, the tension laws and the four aggregates (basalto, granito, calcário, arenito), check boxes for NBR 6118 and for concrete in tension, and a DesenhoLei picture per law. I'll make these public members. Other windows and the tests drive them by name, so plain public members are simpler than accessors.

The behaviour goes into handlers: txtFckEnter, rbtAgregado, chkNBR6118Click, rbtCompClick and rbtTrClick. txtFckEnter returns bool because it has three ways to leave things untouched: fck empty, γc empty, or a value refused with a message. Callers need to tell those cases apart from a real recalculation. The aggregate factor sits in a private helper, FatorAgregadoEscolhido, so that Eci and Ecs come from a single place. One risk is re-entrancy. Writing a derived value into an edit can fire the very handlers that are doing the deriving. A private derivando_ flag, false by default, guards against that loop. The constructor moves out of the header because it now builds the whole layout.

A change to the concrete modulus also changes the modular ratios shown in the homogenized-section window. I'll expose a free function, EscreveRelacaoModular, that writes the prefix plus modulo/ECS rounded to 2 decimals into a named label. It does nothing when that window lacks the label, so callers don't have to check for it. The tests use the shared fixture, which captures warnings and errors and types into the edits. They should pin down that entering fck derives fcd and the moduli, that an empty or refused entry leaves the values unchanged, that the aggregate choice changes Eci and Ecs, and that decimal commas work under the Brazilian locale.